When a document window goes back to normal from maximised or minimised, it grows to the document's own size rather than returning to where it was. A tiled window then reaches past the main window's frame. Restoring should give back the window's earlier place and size. A minimised window should come back in the state the brewer last chose, except when Cascade lays the windows out.

Today `DocumentSubWindow::changeEvent` runs the base change through `ChangeFrameState` and hands the keys back to the window in front. When the brewer moves a visible frame between normal and maximised, it also records that state for the next new window. Nothing keeps the normal geometry, so when the frame returns to normal the toolkit sizes it from the document's contents. I plan to store `geometry()` in a new `m_normalPlace` member at the moment the frame leaves the normal state, before the base handler runs. When a non-override change brings it back to normal, I set the frame's geometry to that rectangle and then call `KeepInsideFrame` with the viewport rect, so it cannot end up past the frame. I store the rectangle in the frame itself, not in the main window, because each window has its own place.

A minimised frame restored by its own button or a title double-click should come back in the stored child state. Cascade has to be exempt, so `frmMain` needs an arranging flag, set with a scope guard around `cascadeSubWindows`, and the frame checks it. The tile commands probably need the same flag; that still needs a look. Tests should check three things. A tiled window that is maximised and then restored keeps its rectangle. A window that is minimised and then restored follows the stored state. Cascade leaves the windows normal. The state report should also list where the frame's buttons and title sit, including on the menu bar when the maximised frame is in front.